Today the launcher can copy a package's known-folder files onto the machine, but the restore journal only tracks system files. It has no record of which package copy each file came from, and none of the folders the restore created. Because of that, nothing the program changes or adds there can be saved back into the package, and created folders are left behind after clean-up. The journal should carry this information. It should also still read journals that older launchers left unfinished, so those launches get put back.

Right now a journal entry for a file holds only Target and Backup. When Backup is empty, clean-up deletes the file as added. There is no link from a known folder's file back to its copy in the package, so saving settings can't tell where to write changes. Folders the restore created for those files aren't recorded at all. The program's own new files in them are never saved, and the folders outlive the clean-up.

I'll give JournalFile a Package path relative to the package folder. It stays empty for system files, which are never saved back, and for a file that failed to copy in, since what is on the machine then isn't the package's. I'll add a list of created folders, each with Target and Package. Only the topmost folder of each chain it created goes in, because deleting it takes the whole tree. I'm not reusing the file list for folders because folders need tree deletion and a walk when saving, not a single copy.

The file layout changes, so the magic becomes "QNJ2" and the header comment has to describe the new fields. The parser must still accept "QNJ1" without either field, so that a crash under an older launcher is undone. Serializing, parsing, clean-up and the save path all change alongside this. Tests should check that a "QNJ2" journal round-trips with both new fields, and that a "QNJ1" journal still parses with Package empty and no created folders.